Other host code reaches straight into the data members of UIAlertAction and UIAlertController, such as the alert dumper that reads titles, styles, actions and text fields. The state of these alert classes should be readable only through accessors. That way internal fields can change without breaking callers, and nothing outside the class can write to them.

Right now the fields of UIAlertAction (m_title, m_style, m_handler and the enabled flag) and of UIAlertController (m_alertTitle, m_message, m_preferredStyle, m_actions, m_textFields) sit under public. The dumpAlert code reads them directly, and any other caller could write them too. The related classes UINavigationItem, UIBarButtonItem and UITextField are being given const getters with private storage, so the alert classes should follow the same pattern. I'll add const getters that return raw Object pointers, a long style and const references to the vectors. Then I'll move the fields behind private. The method-registration helpers still need those fields, so they become a private static registerMethods(rt::Class*) on each class. That is cleaner than declaring friend free functions.

Still to do: the implementation file's registration code must be rewritten as the member function. I also need to check for any other direct field access, probably in chooseAction and buildView callers. A test should confirm that the dumped alert JSON stays the same.